The SDL audio backend should not reach into the synth for its song data. Today it includes the synth's render and sound-buffer headers. It builds its player at static-initialisation time from the global SoundBuffer, kSongFrames, rendered_frames and a hard-wired sample rate. It also works out playback positions against SoundBuffer directly. The backend should play whatever song buffer and render progress the host hands it when the device is opened, at the sample rate in the format it is given. Backends then stay independent of the synth, and the host stays the one place that wires them together.

The SDL backend right now holds a file-scope StreamPlayer built from SoundBuffer, kSongFrames, rendered_frames and kSampleRate. The audio callback fills from it. sys_audio_write turns the header's data pointer into a first frame by subtracting SoundBuffer and halving. Every one of those names comes from synth headers. The result is that this platform file is tied to the synth, even though the host already knows the buffer and the format. The waveOut backend has no such need, because that device reads the buffer in place.

I am widening sys_audio_open to take the source the host plays from: the sample pointer, the frame count, and the finished-frames function. Init_sound passes SoundBuffer, kSongFrames and rendered_frames there. The player can no longer be a static, because its arguments arrive only at open time. I am making it a std::optional and emplacing it once audio initialises, using format.samples_per_sec as the rate. I could have kept a static player and added setters. The optional is smaller, though, and it keeps the player immutable after construction. The emplace goes after SDL_InitSubSystem succeeds and before the device opens. The callback can only run after SDL_OpenAudioDevice, so it always sees a built player.

For the write path I store the source's samples pointer as song_start, and compute first_frame from header.data minus song_start. That lets me drop both synth includes. One edge case matters here. If init fails, player stays empty, but device also stays 0. Write, reset and position all return early on device == 0, so they never dereference an empty optional. If the device open itself fails after the emplace, device is likewise 0, and the same guards hold. I should check that the failure path keeps device at 0.

Other pieces must follow. The declaration in sys.h gains the source struct and its contract: acquire reads, and a copying device hands out zeros beyond the finished frames. The waveOut backend ignores the new argument, and the test fake records it. The host's wave format should use kSampleRate instead of literal numbers, so the SDL player's rate follows from it. A host test should pin down that the device is handed SoundBuffer, kSongFrames and the address of rendered_frames, and not some partial view of them.